The resource file now carries more views than the key test expects. These are four job status views and the standard dialogs (file open, save as, color select, mouse, disk prompt). As a result, the exact-match check in RezKeysTest.KeysOfTheFile no longer describes the file. The expected key set needs to list every key the file really holds.

KeysOfTheFile collects every key from rez_.Keys() into a set. It builds the expected set from "Strings", "MainMenu", "StatusLine" and the key of each entry in kDialogs, then compares the two with EXPECT_EQ. The resource file now also stores BackupStatus, RestoreStatus, RebuildStatus and IntegrityStatus, plus FileOpenDialog, SaveAsDialog, ColorSelectDialog, MouseDialog and PromptForDisk. The comparison is exact, so any extra key fails the test. The program's start-up loads every stored key except the string list as a View, so the list has to stay honest.

I could add these keys to kDialogs instead. That table probably drives per-dialog content checks, though. The standard dialogs are checked in standard_dialogs_test.cpp, and the status views may not fit the table's shape. So I only extend the expected set here, with a comment pointing to where the standard dialogs are checked. The test should still pin down the exact set, so that a missing key fails it and an unexpected one does too.